Ports carry only a name and a kind, so nothing can tell a user what a port is for. A listing of a patch's ports, or an editor, can show "inputCoolRate" and its type, and nothing else. It cannot say what the port does, what range of numbers makes sense, or what unit they are in. It also cannot say whether a string port names a file or folder, which matters because such values are read relative to the composition's folder. Patch authors should be able to give this alongside each port's declaration, without a separate table that drifts out of sync.

Right now a QCPort holds its name, a QCPortKind and a generation counter. Every concrete port class takes just the owning patch and a name. The base constructor registers the port with its owner in declaration order. So everything a tool can learn about a port comes from that name string and the kind. Tools like tembra list or the editor can't describe a port, suggest a sensible slider range for a number, or know that a string port holds a path. The last one has real behaviour behind it: a file or folder value written in a composition is taken relative to the composition's folder.

I want the metadata to sit right next to the member declaration. Patches declare ports as members, like QCNumberPort inputCoolRate{this, "inputCoolRate"}, so the natural place is an extra constructor argument. I'll add a small aggregate, QCPortInfo, holding a description, min, max, unit and a path kind. Because it's an aggregate, a patch author can write designated initializers inline, for example {.description = "...", .min = 0.9, .max = 1.0}, and skip the fields that don't apply. The argument defaults to {}, so every existing port declaration still compiles unchanged and simply has empty info.

The other option would be a per-class side table keyed by port name. I'm rejecting it because it duplicates the names and drifts out of sync as ports are renamed or added. I also considered a separate metadata class per port kind. One struct for every kind is simpler, even though min, max and unit only mean something for numbers, and path only for strings. Tools can ignore the fields that don't fit the kind.

Edge cases:
- A range has to be distinguishable from "no range". Both bounds default to 0, so I'll treat the range as known only when min < max, and expose that as hasRange().
- With that rule, a range where min equals max counts as no range. So does an inverted one. I think that's acceptable rather than worth asserting on.
- The description and unit are const char* that default to "". They are meant to be string literals, so storing the pointers without copying is fine.
- For paths, I'll use an enum with None, File, Folder, URL and FileOrURL, plus pathKindName() for display. It returns "" for None, so a listing can print it unconditionally.

Everything has to carry the new argument through. The QCPort constructor gains the info parameter and stores it in info_, with an info() accessor. The string, index, number, boolean and image port constructors each gain a defaulted info parameter and pass it to the base. The inline color, blending, z-buffer and culling port classes get the same treatment. Alongside this, the patch class record gains a one-line description, read from an optional classDescription on the patch type, so listings can describe patches as well as ports. The listing and editor code that consumes all this still needs a look to decide how to print it.

A test should pin down the following:
- A port built without info reports an empty description, has no range and has path kind None.
- A number port given min and max reports hasRange() and returns those bounds.
- Equal bounds report no range.
- pathKindName gives the expected string for each enum value.
- Passing info doesn't disturb registration order or the generation counter.